When a search result is a web address, the preview should show the page from the copy already saved in the workspace. It should not try to fetch the page or report an error. Today, previewing such a result does not use that saved copy.

The SearchSession constructor wires m_run to the preview's in-document search and sets up m_notesSearch, but it never tells m_preview how to turn a web address into a local file. The preview therefore probably treats the address as a plain path or tries to fetch it. The web result module already knows how to resolve an address against the workspace and the current results. I will give m_preview a resolver lambda through setWebResolver. The lambda calls web::ResolveWebResult with m_workspace, m_results and the address. If the returned code is 1 it hands back localPath, and otherwise it returns std::nullopt so the preview can fall back to its existing behaviour. Keeping this in the session avoids making the preview depend on the web module directly.

Two other places decide whether a path is a web address. Each uses its own check on the leading slash, and they disagree with each other. Both should call web::ClassifyResultPath instead, so every caller agrees on non-empty paths.

The test writes a page to web::LocalCopyPath for an address like "www.example.org/notizie?id=3" and opens the address in Search mode. It then checks three things: currentPath stays the address, the document text contains the page content, and no host messages are raised.